Translation-only IC-GN with cubic B-spline interpolation is too slow. Every iteration re-solves the full warp for each pixel, although all pixels share the same fractional shift. Each pass then walks the samples a second time to get the centred sums. The final correlation coefficient is also computed by sampling again inside its own helper. I want the translation stage to be faster and to give the same displacements and ZNCC, up to rounding. Bilinear interpolation and the affine stage should keep their current behaviour. Subsets near the image border and extreme shifts must still be handled correctly.

Right now icgn_translation builds an AffineParams from (u, v) and calls sample_deformed. For every pixel, that path forms x + u and y + v, checks the result against the image, and evaluates the B-spline weights. It accumulates sum g and sum s_i g per lane, but normal_system and final_coefficient then call centred_sums. That function walks the sample array again to form sum (g − mean g)² and sum (g − mean g) f_c. final_coefficient also runs its own sample_deformed, so the caller has no control over which sampler is used.

Under a pure translation, every pixel sits at the same fractional offset. I can take floor(u) and floor(v) once and compute the weights of u − floor(u) and v − floor(v) once. Each pixel then samples at base cell (x + floor(u), y + floor(v)). That is the same point as x + u, only without the per-pixel rounding, so I will document this on icgn_translation. When the subset's bounding box, shifted by the integer part, lies fully inside the valid domain, the interpolation is separable. I filter each column along x once for all dy_max − dy_min + 4 rows (the rows plus three extra taps) into a scratch buffer. Then each pixel needs only a 4-tap dot product along y. Where four consecutive pixels share a column and have consecutive rows, I can do them four at a time. Each sample keeps the operation order of bspline_rows and bspline_dot. Subsets that cross the border fall back to a per-pixel loop with the same shared weights and usable flags. Bilinear keeps going through sample_deformed.

To remove the second walk, I fold the centred sums into the sampling pass. I pull the lane accumulation into one accumulator that add1 and add4 share, so the bilinear, B-spline and translation passes all add the same quantities. It collects sum g, sum (g − mean f)² and sum g f_c, alongside sum s_i g. From these, sum (g − mean g)² equals the second of those sums minus n (mean g − mean f)². Likewise, sum (g − mean g) f_c equals sum g f_c minus mean g times sum f_c. sum f_c is zero only up to rounding, so I store it on the subset when computing the reference sums rather than assuming zero. As before, these identities hold only when every pixel was sampled, and the callers already use them only in that case.

For the bounds, a base cell x0 is inside when x0 ≥ 0 and x0 < width − 1. The last cell, x0 = width − 1, is inside only when the fraction is exactly zero; the same applies in y. Shifts whose magnitude is not below 2³⁰, including NaN, return zero usable pixels before any conversion to an integer. An empty subset skips the separable path. prepare_icgn_subset must record dx_min, dx_max, dy_min and dy_max, plus each pixel's column and row within the box. The scratch struct needs a buffer for the filtered columns.

final_coefficient should take the kept count and the pass sums rather than sampling itself. icgn_translation then samples through the translation path, and icgn_affine calls sample_deformed before it.

Tests should check that translation results match the general affine sampling at the same (u, v) within rounding, for interior subsets and for subsets clipped at each border. They should cover a fraction of exactly zero at the last row and column, and negative shifts where floor differs from truncation. A huge or non-finite shift should fail cleanly. The one-pass centred sums should agree with an explicit two-pass computation, and bilinear results should stay unchanged.